The MIDI input and output components each carry their own copy of the logic that remembers which device the user wants by identity rather than by index. That logic lists the identities, finds a device by identity or by another name, follows a rename, and notices when the wanted device comes back after a relisting. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. I want this bookkeeping kept in one place that both components share. Device choice, reopening and the public queries must behave exactly as they do today.

Today TMidiIn keeps three fields for this: FIdentities (one identity per listed device), FWanted and FWantedListed. ListDevices fills FIdentities through mm::inputIdentity. Identity(index) returns the stored string, or an empty one when the index is out of range. IndexOf first looks for an exact match among the listed identities. If there is none, it asks mm::findInput and accepts the index it gets only when that device's stored identity still equals a fresh mm::inputIdentity. DevicesChanged uses IndexOf to move FPort and to rewrite FWanted to the listed identity, which is how a rename is followed. It also works out cameBack as "found now but not listed last time" and then updates FWantedListed. SetWanted clears the listed flag, SetPort sets it when the identity is non-empty, and Prepare refuses to open when a wanted identity is not found. TMidiOut does the same with the output functions, and its comments have already started to drift from the input side.

I will move all of this into one small object. It is built with the two lookup functions, inputIdentity/findInput or outputIdentity/findOutput, so it does not care about direction. The operations follow what the code already does. Listed(n) runs after the caps loop and refreshes the identities. Relisted() does the lookup, the rename follow and the came-back test, and returns the index with that flag. WantAbsent(identity) covers SetWanted. Want(index) covers SetPort. Absent() covers the guard in Prepare and Open. Identity, IndexOf and Wanted in both headers become one-line forwards, so callers see no change. I could instead pull the logic into a shared base class of TMidiIn and TMidiOut. But their open, close and threading paths differ a great deal, and a plain member does the job without tying the two classes together.

The details have to survive the move. IndexOf of an empty identity stays -1. The alias path must still check the live identity against the stored one, so a stale index is never accepted. Relisted must compute cameBack from the old listed flag before it overwrites that flag, or a device that came back would never be retried. Want(-1), which SetWanted reaches through SetPort with an empty identity, must leave an empty wanted identity and a false flag. Listed must run before Relisted, as ListDevices is called first in DevicesChanged.

Other places to change: both headers include the new header and swap the three fields for the member. Any other code that still touches FIdentities, FWanted or FWantedListed directly needs a look.

Since the object only needs two function pointers, a test can feed it fake identity and find functions with no real devices. The test should cover these cases. An exact match is found. An alias is accepted only while the identities agree. A rename updates Wanted. cameBack is true only on the first relisting where the device reappears. Absent is false when nothing is wanted. Want on an out-of-range index leaves Wanted empty.